The new influx output format and named-tag file need to be reflected in `kelomr check`. `check --format influx` must be refused as a usage error (exit 64), just as csv is. The help's exit-code list should also say that 78 can come from a problem in the tag file, not only from kelOMRnn.int or finsgw.conf.

Right now the check tests pin that `check --format csv` and a stray operand like 01DM00100 both exit 64. They also pin that `check --help` prints the usage line and the line "78  a problem in kelOMRnn.int or finsgw.conf". Poll now offers a fourth format, influx, whose error text reads "table, csv, json or influx", and a tag file can name tags. Check reports on configuration rather than streaming readings, so influx makes no more sense for it than csv. It should be refused the same way rather than quietly accepted. I need to make sure the check path rejects it with exit 64.

A bad tag file is a configuration fault of the same sort as a bad kelOMRnn.int, so it probably belongs under exit 78. The help line should name it, reading "78  a problem in kelOMRnn.int, finsgw.conf or the tag file". I still need to look at whether check itself reads the tag file or whether the line just documents the shared code. The test should assert the influx refusal code and that exact help wording. It should keep `help check` identical to `check --help` and keep `--instance 7` at 78.